The View menu can colour elements by their boundary condition, but there is no way to see which material each mesh triangle belongs to. A user checking a model with several materials (brick, wool, the default material) has to guess where each one applies. A View menu switch is wanted that fills the mesh's triangles with per-material colours and lists the materials in the legend. It should be off at start and ticked in the menu while it is on.

The menu table in MainWindow holds a View entry, "Kolory &warunków", which runs ViewCommands::toggleConditionColours. In buildMenus that action is made checkable, and its tick is reset from state_->display.colourByCondition both when it is triggered and whenever Commands::repaintRequested fires. The reset on repaint matters because the command, not Qt's automatic toggle, decides whether the switch is on. I am adding a second entry, "Kolory m&ateriałów", that runs a new toggleMaterialColours command. The command flips display.colourByMaterial and asks for a repaint. The scene, legend and canvas changes that draw the materials under the mesh go elsewhere.

I could copy the existing checkable wiring a second time, but then there would be two lambdas and two repaint connections that have to stay in step. Instead I use one showColours lambda that sets both ticks from state. A loop marks both actions checkable and connects each one's triggered signal to the lambda, and a single repaintRequested connection updates both. Because every tick is read back from state after each repaint, the menu stays right even if something other than the menu changes a setting. The "&Widok" menu already uses &W and &M in other entries, so I put the accelerator on the "a" of "m&ateriałów". The test should trigger actionMaterialColours and check that the action is ticked. It should check that the legend names the default material after the conditions and that a triangle shows the grey default colour. After a second trigger, the legend's material line and the fill should both be gone.